The watcher reads each recorded library call back only as its kind. It names the call by that kind's POSIX function, so a program that called thrd_join, pthread_timedjoin_np, mtx_lock or std::thread::join gets feedback quoting pthread_join or pthread_mutex_lock instead, a function it never called. The recorder now notes which function each call came through. The reader should keep that and name each call as the program wrote it. Judges should still see every such call as its kind: a timed or C11 join is still a join. The name table also has to cover the two newest call kinds.

Right now read_record builds each LibCall from the entry's call, tid, times and arguments, and call_name(Call) indexes a flat array of POSIX names by kind. The recorder files thrd_join, pthread_tryjoin_np, pthread_clockjoin_np and std::thread::join all under Call::thread_join, and its entry now carries a door field. The door is written, but the watcher drops it when it builds LibCall. So any message that quotes a call's name can only say pthread_join. The kind stays correct; only the name is lost.

I'll add a Door member to LibCall, defaulting to Door::posix, and fill it in read_record with static_cast<Door>(e.door). I won't make each door its own Call value. That would break every judge that asks r.of(Call::thread_join) and expects all joins, and the recorder deliberately keeps kind and door apart. For naming, call_name takes a door defaulting to posix, so existing single-argument callers keep today's behaviour. It first looks the (kind, door) pair up in a small map of exceptions and falls back to the per-kind array. Most doors map onto only a few kinds, so a sparse map of pairs is simpler than a two-dimensional table. A missing pair quietly falls back to the kind's POSIX name, for example a posix-door join, or a cxx-door mutex lock that has no entry. An overload taking a LibCall saves callers from unpacking it.

The names array is checked against calls by static_assert, so the two kinds the recorder now has after setvbuf need entries: "signal handler" and "not async-signal-safe". Otherwise the build fails. Out-of-range kinds still return an empty string, as before. Call sites that print call names should probably switch to the LibCall overload, and that still needs a look across the judges.

A test should write a record by hand, as the recorder would: header mapped, then one entry per call with chosen kinds and doors. It should then read the record back and check that each LibCall keeps both call and door, and that call_name(LibCall) gives the exact function name. That includes the posix door still giving pthread_join. It should also check that r.of(Call::thread_join) counts every join door, so judges keep treating them as joins.